The console GL tests say too little in two places. The check for characters without a glyph (tab, control codes, 0x7f, high bytes) writes a line made only of them and confirms nothing is drawn. It never confirms that they take no horizontal room, so a renderer that advances the pen for them would still pass. Nothing checks that background colour, background alpha and text colour changes made after the first frame reach the screen. The tests should pin both behaviours so that layout or colour handling cannot regress unnoticed.

The main first-frame test writes "\nHELLO" and checks for bright pixels in a 50-pixel-wide strip at x = 95 on the bottom output line, and for none on the line above. A separate test, GlyphlessCodesDrawNothing, builds its own console, writes "\n\t\x01\x7f\xc8" and asserts that brightCount over a 600-pixel strip of that line is zero. That shows those codes render nothing. It cannot show that they take no room, because no visible glyph follows them whose position could move.

My fix is to drop the separate test and mix the glyphless codes into the visible text: "\n\t\x01HEL\x7f\xc8LO". If those codes take no room, the five letters HELLO fill the same span they would without them. Five glyphs from x = 95 probably fit within 45 pixels, so I narrow the lit strip to 45 wide and add a check that a 500-pixel strip starting just past it (95 + 45 + 2) has no bright pixels. If a tab or control byte moves the pen, the letters spill past that point and the check fails. The 2-pixel gap leaves room for edge anti-aliasing. The check that the line above stays dark stays as it is, so a code that wrongly starts a new line would still be caught. I also leave a comment saying these codes draw nothing and take no room, so the intent is plain.

For colours, I reuse the same console after its state checks. I set the background to (200, 0, 0) with alpha 255 and the text to (0, 0, 255), then draw another frame and call render. With full alpha, the panel pixel at (700, 300) should read exactly 200 in red. For the text, brightCount probably keys on channels that pure blue text would not light up, so I add a small bluish counter: blue above 150 and green below 30. It should find more than 20 such pixels in the same 45-pixel strip on the last line. This checks that colour changes made after the glyph sheet exists still reach the screen, and are not fixed when the sheet is first built.

One thing to watch: the colour checks run after the depth-test, blend and glGetError assertions, so those still describe the first frame. The grab of the panel pixel reuses the existing `panel` variable. The exact value 200 only holds if alpha 255 means fully opaque, which is what this test pins down.